The library command group is meant to offer `dump` alongside `list`, `write`, `tables`, `clean`, `merge` and `preview`. It should print a table from a library file exactly as the project `dump` does: the field names on one line, then one tab-separated line per record. Today that printing can only be reached through the project `dump` subcommand. The two commands should share one behaviour, so their output and their handling of unreadable databases cannot drift apart.

The project `Dump` checks for exactly two words, FILE and TABLE. It opens the file read-only through `dao::Database::Open(words[0], true)` and reads `Select * From` the quoted table with a forward-only recordset. It prints the field names tab-separated, then each record through `projectdb::VariantToText`. All of this sits inside the anonymous namespace, so the library commands cannot call it. I could copy the loop into the library file, but then there are two copies to keep in step. Calling `Dump` with a built word vector is also awkward: the project usage text "dump FILE TABLE" would come back for the library command. Instead I'll move the body into a function outside the anonymous namespace that takes the file and the table directly. I'll declare it in the shared commands header. `Dump` keeps its own argument check and just forwards to it, so the library side can do its own usage check and then call the same function.

The function catches nothing. The header says `RunCommand` turns a database that cannot be opened or read into its message on stderr and status 1. The library commands are dropping their local try/catch for the same reason, and the test helper now goes through `RunCommand`. A test should pin down three things. An empty table prints only the header line. Rows come out tab-separated in field order. A missing table or file ends with status 1 and the message on stderr.